Reading a UTF-16 .reg file whose key path or value name contains a lone surrogate currently succeeds. But such a name cannot be written back unchanged. It would come back renamed, and two keys that differ only at that character would merge, so one key's values would be lost. Such a file should be treated as broken, like any other file that does not parse.

ParseLine already rejects a file that does not parse through Fail: an empty key name, a line that is neither a key nor a value, a malformed value. A key path or value name holding half a surrogate pair passes all of these checks, because the reader only splits on backslashes and takes quoted text. Such a name can only arise in a UTF-16 file. On a later write the lone surrogate would probably be replaced, so the name is not preserved, and distinct keys could collapse into one. I could try to escape or preserve the name, but the .reg text format has no way to hold it. So I refuse the file instead: isValidUtf16 on the key path (checked both for a remove and for a normal key) and on the value name, each failing with a shared message. Text values need no such check, because they are written as hex(1) and stay exact.

The existing test of unparsable files should gain two UTF-16LE-with-BOM cases. One has a key with 0xD800 and one has a value name with 0xDC00. Both should read as empty and be kept aside before a write.